Some lines in the import benchmark source run past the project's column limit. One is the one-line `Value` helper. Another is the chained stream expression that writes the Python generator script for the `.xls` fixture. The test sources have the same problem. These long lines make the code awkward to read in side-by-side views, and they fail the project's formatting check. I want these files reformatted to match the configured clang-format style. Behaviour must not change: the generated script, the cell values and the benchmark results should all stay exactly the same.

The benchmark defines `Value(int r, int c)` as a single line that holds the whole rounding expression. `XlsFile()` builds `make_numbers.py` in one `std::ofstream(script) << ...` statement. That statement mixes adjacent string literals with `kRows` and `kCols` inserted in the middle, and the line holding the `set_cell_number` call runs long. The related test file has the same issue in several places. These are the `Package` and `Workbook` helper signatures in the `XlsxReader` fixture, an `EXPECT_EQ` with a streamed message, the `big_sheet` string, and entries in the `cases[]` table.

I plan to run clang-format rather than hand-wrap the lines, so that the result is stable and the next format check does not undo my edits. For `Value` that means a normal function body split across lines, with the expression left untouched. The script stream is the delicate case. Adjacent string literals are concatenated at compile time, and `<<` puts `kRows` and `kCols` in between. The formatter breaks the expression at each `<<` and keeps the literal fragments together. The text written to the file, including every `\n` and the indentation inside the Python code, stays identical. I will check that no literal gets split in a way that adds or drops characters.

No test logic changes. The existing `XlsxReader` tests and the benchmark's own fixture generation act as the check. The generated script should produce the same `numbers.xls`, and the refusal messages in `cases[]` should still match exactly.